When a statement run by the parameter-row executor fails in a way that makes the SQLite engine end the surrounding transaction, the run does not stop. An example is the engine running out of memory while writing, which names no cause of the database as a whole. The failure is counted and possibly shown like any rejected statement, and the loop goes on. Later statements then run with no transaction around them. The run should stop at once instead: no failure counted, no message shown, the caller sees the error, and none of the run's rows stay in `param`.

Today the executor behind `Ejecuta_Sql` probably catches a `db::DbError` per statement. It counts it in `Sentencias_Fallidas` and moves on, unless the error names a database-wide `db::Causa`. The existing `fallaDeLaBaseDetieneLaCorrida` test pins that case with `EnUso`. An out-of-memory or I/O failure during a write names no such cause, but SQLite may still roll the whole transaction back on its own. `Database` keeps its own `depth_` and does not notice. A `db::Transaction` in the caller still believes it is open. Every following insert runs in autocommit, and the final commit acts on nothing real. Rows from after the failure would persist, which is exactly what the caller's transaction was meant to prevent.

I'd rather not teach only `Ejecuta_Sql` to detect this. Other code that swallows per-statement failures has the same hole, for example the purge inside `Depura_Declarado` run under a caller's save. So the knowledge belongs in `Database`. After a failing statement it notes whether the engine ended the transaction. From then on, every statement checks that note, including the plain ones behind `executeScript`, `useRollbackJournal`, `SAVEPOINT`, `COMMIT` and `RELEASE`. Those now go through one `run` path instead of calling `execPlain` directly. This matters because a savepoint opened after the engine's rollback would silently begin a fresh transaction. Once the transaction has ended, the failure surfaces as a `db::err::Generic` error, and the executor has to let that through rather than count it. `close` must also clear the note.

The test installs the failing disk and shrinks `cache_size` so pages spill to the file. It injects a single `NoMemory` write fault inside a `db::Transaction`, then inserts up to 2000 rows. It should pin down the following:
- exactly one injected failure happened;
- the caught number is `Generic`;
- the loop stopped early;
- no statement was counted and no box was shown;
- no row with `numero = '999'` survives.